When an OSM extract lists the same node twice, a plain speed camera node becomes two points in the read list. A node that an enforcement relation places is already taken only once, but silently. Each node should yield a single point whichever way it qualifies, and the reader should be told that a repeat was dropped.

Today OsmCameras::AddNode guards against repeats only for nodes found in placements_. It uses the Placement's came flag and returns without a word on a second sighting. A node that qualifies only by highway=speed_camera goes straight to AddPoint every time, so a broken extract doubles it. I want a single record of the nodes already taken, covering both kinds. I'll replace came with an unordered_set taken_. AddNode first drops nodes that are neither placed nor cameras. It then tries to insert the id, and on failure it Tells the node's name "listed more than once: taken once".

Finish also reads came when it reports placed devices missing from the extract, so it must ask taken_ instead. Keeping the flag for placements and adding a separate set for cameras would split one fact across two places. The test lists a camera twice and a device twice beside its relation. It should expect exactly two points, and each repeat's message right after that node's missing-speed note.